Our keyed archiver only handles the simplest value trees. Its output does not match what the platform writes: repeated strings and numbers are not stored once, shared objects are not archived once and referenced, nulls inside collections are not handled, and '$'-prefixed keys of our classes are not escaped. Unarchiving also rejects many standard classes (sets, ordered sets, URLs, NSNull, string and data records) and classes we have not registered. We need archives that round-trip and interoperate with platform-produced data, and failures that are reported cleanly instead of producing bad output.

Today ArchivedDataWithRootObject is documented to fail only for values a keyed archive cannot hold, which means archive references. UnarchiveObjectWithData says standard classes map back to Value but gives only NSMutableDictionary and NSNumber as examples. Anything beyond that is undefined. That hurts interoperability, because real archives deduplicate strings and numbers through UIDs, reference one object from several places, and encode nulls in collections as NSNull. They also escape member keys that begin with '$' by adding another '$', and they often name private subclasses in "$classes".

On the writing side I'm keying an identity map on the ObjectRef so that shared objects are archived once, and a value map so that equal strings and numbers are stored once. A null root fails, while a null inside a collection is written as NSNull. Self-referencing objects get rejected with kCocoaErrorDomain/kCoderInvalidValueError, since our unarchiver refuses cycles and a write that can't be read back is useless. Nesting beyond 512 levels fails the same way.

On the reading side I'm adding NSSet/NSOrderedSet as arrays and NSURL as absolute text. I'm also adding NSString and NSData read from their "NS.string"/"NS.data" records, and a fallback that walks "$classes" until it reaches a known or registered class. The registry also has to share one instance per UID.

Tests should round-trip shared objects and check that they are still the same object, confirm duplicate strings appear once, check that '$' keys are escaped, and check the error code for each failure case.